At start-up the program reads the database file and sums the whole body of a mapped file against its checksum before the first frame is painted. On a large file this holds the window back. We want start-up to be able to take that checksum after painting instead. The verdict must not change: a damaged file is refused with the same message and leaves an empty database, and an intact file is accepted. A deferred check that runs after a lease break lost its copy must also end with the file as it now stands.

Today, when the Reader reads a mapped file whose header carries the sum mark, it builds a MappedBodySum over the body from the offset just past the header. The read's own status is then the verdict, through SumDiffers. A file read through a window is summed by the window as it passes. I am adding a second mode, BodyCheck::Later. In that mode the Reader only records where the body begins (BodyLeft), and CheckBody later gives the verdict. The declarations and Reader plumbing go elsewhere. Here I want tests that hold the deferred path to the same answers as the immediate one.

The first test runs one table of cases through both paths. The cases are: the file as written, a letter of a text changed, the checksum zeroed, and a changed letter with the mark zeroed as well. I find the checksum's position from the header layout: two bytes of length, the text, then three int16s. The mark probably sits in the four bytes after the checksum. Each case runs twice, once plainly and once with a writer holding the file open. The writer probably keeps a read lease from being granted, so the file goes through a window and is summed as it passes, even though Later was asked for. The check should be pending only when leases exist here, no writer holds the file, and the file is marked. In that case the read itself must report ok, because it gives the records and defers judgement. CheckBody must then give the verdict and clear the pending flag. In every other combination the read's own status is the verdict and nothing is pending. For the damaged cases I pin the message to kMsgStructError and numAtoms to zero. A deferred refusal must empty the database just as an immediate one does, and not leave records that were loaded before the body was judged.

The unmarked case matters. A changed letter without the mark must be accepted on both paths, with nothing left pending. The mark is what decides whether a sum is owed, and Later must not invent one.

The second edge case comes from the delay itself. Between the load and CheckBody, a writer can break the lease. If the copy taken at the break finds no memory, the mapped bytes read as zeros. Summing those zeros says nothing about the file, so CheckBody must read the file again through a window and use that read's status. To test this I set FileOp::TestFaults().copyTimes to 1 so one copy fails, with NoFaults resetting the faults afterwards. I load with Later and assert that the check is pending. A child process then truncates the file and writes a second version into it. CheckBody must be ok, and after LoadAllOnDemand the dump must equal what loading that second version directly gives. Without leases the file is never mapped, so that test is skipped.

Beyond these tests, ReadBinFile and EarlyRead take the new check argument, which defaults to During so that present callers keep today's behaviour. The start-up caller still needs a look to be sure it runs CheckBody before anything touches the database.